When a search finds its first hit, the window jumps to the hit's page and the page list scrolls to the rows around it. The order in which the worker is asked for renders around that moment should put what the window is about to show first: the hit's page first, then the thumbnails of the list rows now on screen near the hit. Reading ahead the page after the hit, kept for a later move, should wait until those rows are done. Otherwise the visible page and list fill in slowly while unseen work runs first.

Today a search jumps to the first hit, and the page list scrolls so that the rows around the hit come on screen. The thumbnails component learns which rows are visible through showThumbnail and hideThumbnail. The shown page also reads ahead the neighbouring page so that a later move is instant. The existing test in this suite already checks that the hit's page is rendered before the rest of the document is searched. Nothing yet checks how the hit's page, the newly visible rows and the read-ahead page are ordered relative to each other.

The need comes from all three kinds of request reaching the worker at about the same time, at the moment selectedPageId becomes the hit. If the read-ahead of the next page, or thumbnails of rows that have just scrolled out, are queued in front, the user waits on work they cannot see. The order I want is: the hit page at full scale first, then the thumbnails of the rows on screen, then the page ahead. The scheduling change itself probably sits in the request queue shared by the shown page and the thumbnails, and that code still needs a look. Here I pin the behaviour down with a test that runs against the fake worker.

For the test I use 40 pages and hits on p25 and p30, and I report rows the way the list does. First rows 1 to 8 are shown. When the selection changes to p25, I hide 1 to 8 and show 18 to 25 from a selectedPageIdChanged handler. Doing it in the handler makes the rows change at the same point a real list would scroll. Before searching I wait until p8's thumbnail is in, the render cache holds two pages and nothing is decoding. That settles the opening work, so it does not blur the order that follows.

After the search, I wait for every thumbnail of rows 18 to 25, for the status "Match 1 of 2", and for the render cache to hold four pages. I then read the fake worker's log and keep every request from the first search request onward. A thumbnail and a full page both use renderPage, so I tell them apart by scale: a request below the shown page's zoom times the image's devicePixelRatio counts as a thumbnail. That threshold is a little fragile if the zoom is small, but thumbnails are far smaller, so I accept it.

I make the assertions about positions in the request list. The first full render of p25 must come before the first thumbnail request for p18. The first full render of p26 must exist and must come after the last thumbnail request of any row from 18 to 25. I use the last request for each row rather than the first, because a row can be asked for again, and the read-ahead must wait until every row is really done. If a row is never asked for, I fail with that row's name rather than with a confusing index.

One edge case is p25 itself. It is both the hit page and a visible row, so its thumbnail is counted among the rows while its full render counts as the hit page. Another is requests left over from before the search; cutting the log at the search request keeps them out. The fake worker must support the page-count and search-hit variables used here. I expect it already does, but that still needs a check.